Every record page in the setup screens (menu, departments, room types and tables) declares its own small class just to forward list, search, add, modify and remove calls to a service. It also spells out columns and widgets in long, repetitive form, and writes dialog open/load/exec boilerplate by hand. This makes adding or changing a page tedious and error-prone. The pages should say only which service calls they support and how their columns and widgets are named, with no change to visible behaviour, object names, columns, footers or which operations each page offers.

Right now the menu page has an anonymous DishSource class that holds an AppContext reference and implements list and search by asking the context for MenuSetupService each time. The category grid is fed by the page itself: MenuSetupPage acts as a RecordSource<C> and is passed as `*this`, with a `fields()` override supplying the category editor fields. The department dialog has a DepartmentSource, and the table page has RoomTypeSource and TableSource. They are all the same shape: fetch the service, make one call, and leave out the rest so the base class throws "no modify" or "no delete". Each page also keeps a unique_ptr member to keep its source alive.

The duplication is in the adapter pattern, not in the pages, so I want one generic adapter in the record-page header. It would be a template over the record type and the service, taking a struct of optional std::function slots (fields, list, search, add, modify, remove). Each call asks the context for the service at that moment, as the handwritten classes do, so the acting operator's rights are still checked per call. An empty slot must keep the current behaviour of not offering that operation. That matters for the dish grid, which only lists and searches, and for departments, which list and remove. Designated initializers make each page's call site read as a declaration of what it supports. Member function pointers like `&S::searchDishes` can go straight into the slots. Where overloads or argument shaping get in the way, as with deleting by code, a short lambda does the job. Because the source is built inline and handed to RecordPage, RecordPage probably has to take ownership of it. I still need to check its constructor and remove the source members from the page headers.

For the categories I am moving away from the page-as-source design. I will drop the page's RecordSource inheritance and rename `fields()` to `categoryFields()`, which the fields slot calls through a `[this]` lambda. The lambda is only called once the page exists, so capturing `this` is fine. The header must drop the override and the base class.

Columns whose only extra is a footer can use `column(...)` with a rvalue-qualified `footed()` that sets the footer and moves the column out. Columns with decorations, like the coloured category name, keep the brace form. Widget creation that repeats `new X(parent)` followed by `setObjectName` becomes `formfields::named<X>(name, parent, args...)`. I need to confirm that helper exists, or add it, with forwarding for the text argument.

The dish dialogs follow a repeated flow too: open a modal window, or lazily create an editor, load the current record, exec it, and refresh if accepted. I want RecordPage to offer `openWindow<W>(args...)` and `editCurrent<W>(pointer, factory)`. `editCurrent` must return false when there is no current record, so `modifyDish` keeps its early-out. It must reuse the cached `m_dishEditor` across calls and only report true on Accepted. The header will need the QDialog include.

Tests should pin down that each grid still lists what the service returns and that search still goes through `searchDishes` and `searchTables`. Operations a page leaves out must still be refused the way they are now. Footers should still show the label, count and seat sum. Object names such as categoryArea, categoryPanel and dishGrid must be unchanged, and modifying a dish with nothing selected must do nothing.